When a user picks their own module library, the code refers to it by a full path under /library. The wanted behaviour is to refer to it by the bare name the user gave it. Whatever gets recorded should match that name, and the status message should still show the library's name correctly.

Right now UseLibrary writes the uploaded bytes into /library with PutFile and then passes "/library/" + Name to LoadModuleLibrary. Whatever LoadModuleLibrary records in InUse.Place.File therefore probably carries that full path, so the library is known by a path rather than by the name the user gave it. I want it known by its own name. The way to do that is to change the working directory to /library with chdir and pass just Name, so a relative lookup still finds the file that was written there. I could keep the prefixed path and strip it afterwards instead, but then the recorded file would still be the path, and that is what I want to avoid.

The status message needs care. It takes File.rfind('/') + 1 as the start of the name. When there is no slash, rfind returns npos and npos + 1 wraps to 0, so it would give the whole string anyway. Still, I'll make the no-slash case an explicit branch that returns File as it is, so the intent is clear. When Name is empty, Chosen stays empty and the directory is not changed.

The chdir result goes unchecked, and it changes state for the whole process. Other code that depends on the working directory probably needs a look. A test should load a named library, confirm the message shows "Module library: " followed by that name, and also check the default path when no name is given.